Saving a document to a file that the disk refuses partway through (disk full, or the file became read-only) can leave the file with the old model sections erased and the new ones incomplete. A failed save should leave the previous file untouched, so nothing already saved is lost.

Today TDocument::SaveToFile first walks ReadSections and calls EraseSection on every section starting with MODEL_SECTION_PREFIX. It then has each model write itself through SaveToSection. Each of those calls is a separate profile write to disk. If the disk refuses a write after the erasures have landed, the old models are gone and only some of the new ones are there. The cure is to send the whole save to the ini file as one write, using the collecting mode TIniFile is getting. BeginUpdate goes before the erase loop and EndUpdate after the model loop. Per that mode's contract, the file then receives everything or stays as it was, and any error still surfaces as EIniFileException.

I would rather not write to a temporary file and rename it here. The ini layer is the right place to know about atomicity, so the document layer should not deal with it.

There are edge cases. Reads between BeginUpdate and EndUpdate see the file as it was, so ReadSections still lists the old sections. That is fine, because it runs before any writes.

If EndUpdate throws, SetDirty(false) and the FFilename assignment are skipped, which is what we want. That holds too if anything else throws between BeginUpdate and EndUpdate. If a SaveToSection call throws first, EndUpdate never runs and FUpdating stays set on a local TIniFile that is simply discarded. The file is untouched, which is acceptable, but it is worth a look.

A test should simulate a write refusal during the save. It should then check that the file is byte-for-byte unchanged, that the document is still dirty, and that FFilename is unchanged.